When the menu bar is hidden, there is no easy way to get it back, or to toggle the toolbar and status bar, without knowing the shortcut. Right-clicking the status bar should offer the three show/hide switches, each ticked to match its current state. Hovering a top-level menu title should show that menu's help text in the status bar, as menu items already do. Status messages arrive from several places and are shown as raw text. Editor hints, progress reports and the "ready" text should all be shown through one common formatting rule, so the status bar reads consistently.

Today the main window writes to `statusText_` directly in several places. The `CellEditor::hintChanged` handler, `applyTableFont` and the ready check in `tick()` each call `setText`, and the GUI user port's `progress` does the same with its own label. Each caller passes its text through untouched. Nothing keeps a hint, a progress line and the "ready" message formatted the same way. I want one entry point, `showStatus`, that runs text through the shared `StatusText` helper before it reaches the label. That helper works on `std::u16string`, so a Qt string goes through `ToU16` and comes back through `ToQString`. The progress path in the user port has to call the same helper, or it would still show raw text.

I am keeping the comparison in `tick()` as it is. It tests `statusText_->text().trimmed()` against `Text(kReady)`. If `StatusText` changes the ready string, that test may never match, and the window would rewrite the ready text each time `readyPending_` is set, even when it is already showing. I need to check what the helper does to plain text like this before I rely on that comparison.

For the window switches, the simplest reachable surface is the status bar's context menu. I am not adding a second copy of the commands. I build a throwaway `QMenu` each time it is asked for, with one checkable item per command: `ShowMenuBar`, `ShowToolbar` and `ShowStatusBar`. Each item takes its tick from the real action's `isChecked()`, and its `triggered` signal is forwarded to the real action's `trigger`. The existing command path then does the toggling and saves the setting, so the two can never drift apart. The labels come from `Command(id).menuText` with the mnemonics removed, because ampersands would look wrong in a popup. I call `refreshCommandStates()` before `exec` so that the actions' states are current while the popup is open.

There are limits. If the status bar itself is hidden, this menu cannot be reached. It only helps while the status bar is visible, so the menu bar's own item and the keyboard shortcuts stay necessary. Choosing "status bar" from the status bar's own menu hides the bar that owned the popup. That should be fine, because the menu is a local that runs modally and is then destroyed.

The menu-title help is a one-line addition in `buildMenus`. It sets each top-level `menuAction()`'s status tip from `Text(entry.helpId)`, which should route through the same status-tip handling the items already use. I need to confirm that every `MenuBarMenu` entry has a valid `helpId`.

A test should check several things. Right-clicking the status bar should offer exactly three checkable items, ticked to match the current visibility. Triggering the menu-bar item should hide or show the menu bar and flip the action. A hint from the editor should appear in the label exactly as `StatusText` produces it. A top-level menu's status tip should equal its help text.